When the post-video filter is told to scale to an explicit output size and its input uses VIDEOINFOHEADER2, the output format's picture aspect ratio should describe square pixels at the new size. For example, 1024×576 should report 16:9 and 638×358 should report 319:179. It should not keep the source's display aspect, which downstream renderers would apply on top of the already-resized frame and stretch it. With no output size set (0×0), the frame passes through unscaled and the source's aspect ratio should be kept. This behaviour needs a regression test.

The scale cases cover the output dimensions, but nothing checks the aspect fields of a VIDEOINFOHEADER2 output. I suspect the output type is built from the input format and only the width and height are changed, so dwPictAspectRatioX/Y are probably copied as they are. The source here is 720×576 at 16:9, whose pixels are not square. Once the filter resamples to a caller-chosen size, that size is the picture the caller wants shown. Carrying 16:9 over to a 638×358 frame tells the renderer to distort it again. I need to confirm this in the code that builds the output media type.

My plan is to set the aspect ratio from the output width and height, reduced by their greatest common divisor, so the numbers look like what a normal source would declare. That gives 16:9 for 1024×576 and 319:179 for 638×358. Other options are to rescale the source ratio or to zero the fields. Rescaling keeps the anamorphic intent, which is wrong once the caller has fixed explicit pixel dimensions. Zero values are likely handled unevenly by downstream filters. The unscaled case, where SetOutputSize(0, 0) is given, must leave the input's ratio alone because the pixels are unchanged. The format type should also stay FORMAT_VideoInfo2 and not be downgraded. The plain VIDEOINFOHEADER path has no aspect fields, so it should not need any change.

The test loops over three cases, each with a fresh filter. It connects it through PluginChain with an I420 VIDEOINFOHEADER2 input, and reads the sink's connection media type. For each case it checks the format type, the biWidth and biHeight (falling back to 720×576 when unscaled), and the exact reduced aspect numbers. The 638×358 case matters most because it rules out hard-coding 16:9 and shows that the fraction is really reduced.